Two features, printing and secure sockets, each load their own helper library and fetch a table of functions from its entry point. Each copies the same load-once-and-remember-why-it-failed logic. That logic should live in one place and give every caller the same behaviour: one load per run, and the failure reason reported on every ask.

Today the printer's Devices() and net's LoadSecureSockets each keep a function-local static pointer. They initialise it once through a lambda that calls win::OwnLibraryEntry, casts the result to a per-library entry typedef (PrintDevicesEntry, SecureSocketsEntry) and calls it. The two differ slightly. Devices keeps the reason in a static why. LoadSecureSockets keeps a static failure and copies it into the caller's why only when the pointer is null. I want the second form everywhere, as a template over the table type in the OwnLibrary header, next to OwnLibraryEntry.

The entry typedefs can then go. The constant comments should say what each entry point hands out. LoadSecureSockets can become an inline wrapper in its header, so Trust no longer needs its own definition or the include. Devices then keeps a plain local why. One edge case: the statics are keyed on the table type only, so each type must belong to exactly one library, and the names from the first call are the ones used. A test should check that a missing library gives null with the same reason on a second call, and that the load happens only once.